Typing in the launcher's search field is slow with a large library. For every key, each matching record's picture is read and decoded on the main thread before the results row can be drawn, so a key waits on picture decoding and the field lags behind the typing. Keys should feel immediate even with 100,000 records. Results should appear at once, with pictures filling in as they become ready, and a picture already decoded for an earlier key should appear straight away. Records without a picture file should still be left out of the results.

Today `searchFieldChanging` loops over `m_records`. For each record it resolves `library::thumbnailPath`, calls `takeImageBackup` synchronously, and skips the record when no picture comes back. It then sizes the icon from the decoded picture. With many matches, every key pays for all of those decodes on the run loop. The library rows already decode off the main thread: `makeRowIcon` shows a placeholder and calls `showPictureWhenDecoded`, which uses `takeImageBackupElsewhere`. Even there, nothing is remembered, so the same file is decoded again each time an icon for it is built.

The cause is decoding on the main thread and decoding the same file repeatedly. I want the search row to reuse the asynchronous path the library rows use. Behind that path I want a keeper of decoded pictures keyed by full path, held by the launcher as `m_thumbnails`, so each file is decoded once. That means `showPictureWhenDecoded` can no longer be static, and it should take the full path instead of the identifier. Before decoding, it checks whether the picture is already kept; if so, it fits the icon right away. A small `picturePath` helper joins `Folders::documents()` with the thumbnail path, so both callers build the key the same way. The frame-fitting code moves into one shared function, used both for a kept picture and for a freshly decoded one.

I could simply move the search row's `takeImageBackup` call to a worker and leave everything else alone. But then every key would start fresh decodes of the same files and flash placeholders over and over. Keeping pictures fixes both problems. The search row still needs a way to skip records without a picture without decoding anything. A file-existence check on the path does that cheaply. A file that exists but cannot be read now shows the placeholder, and the decode callback logs it, rather than being dropped.

Ordering details matter here. The shared fitting function reads `icon.home()`, so the search row has to call `setHome` before `showPictureWhenDecoded`, not after as it does now. When a kept picture is fitted synchronously, the icon's width changes at once, so the next icon's `x` has to advance by `icon->frame().width()` rather than by the placeholder frame's width. Placeholder icons use the library's picture size of 230 by 240 and grow or shrink in place when their picture arrives. The "Missing icon picture" log for a record with no thumbnail path moves into `makeRowIcon`, because `showPictureWhenDecoded` now only ever receives a path. The decode callback still guards on the weak icon and image, so icons dropped by a later key are ignored.

Beyond this file, the header has to lose `takeImageBackupElsewhere` and gain `placeholderPicture`, `picturePath`, the member, and the include. The search file needs `FileManager`. The keeper class itself has to exist with `kept` and `decode`. I still need to check that `decode` only delivers while its guard lives, as `Image::loadElsewhere` did.

The library benchmark should now write real pictures into the item folders, so that searching actually exercises decoding. It should hold a key to 16 ms at both the median and the 95th percentile at 100,000 records. A functional test should pin down three things. Records without a picture file stay out of the results. An icon first shows the placeholder and later fits its decoded picture. Typing a second key shows an already-decoded picture at its fitted size immediately, with the following icons placed after its actual width.